The main window's video area and controls currently use plain Qt widgets. The fullscreen control strip, the two player backgrounds, the play button, the two side buttons and the loading bar are generic boxes, tool buttons and a stock progress bar. The result does not look like the skinned player. Hover and pressed states are missing. The side button for the shown view does not stay lit. The logo on each picture is fixed at "front" and "rear" and always visible. The window should draw these from the app's image set. The loading bar should fill smoothly and reset when it hides. Logos should follow which camera is the main picture and appear only while a picture plays.

Today the header holds these members as base types. mediaControlBoxForFullScreen and both player background views are QWidget boxes. playButton, recordButton and informationButton are QToolButton. progressIndicator is a QProgressBar with its text turned off. The play button changes state by loading an icon from a resource path. The logos are pixmaps set once from fixed names. Nothing gives the picture-based look, and nothing tracks which side view is active.

I'm retyping the members to the skinned view classes and including their headers directly. Forward declarations won't do, because callers use members specific to those classes, such as setImageName, setDoubleValue, setImagesLeft and setBackgroundNineImageName. I'm dropping the QProgressBar declaration. The other QToolButton members stay as they are. I'm also adding two methods. selectSideButton(bool) swaps each side button between its _p and _n images. For the selected one, it sets the rollover image to the active image so it stays lit on hover. The caption text has to be saved and restored around the image change, since changing the image may reset it. setLogos(bool mainIsRear) picks the front or rear logo for each picture, and the delegate calls it at start-up in place of the hard-coded pixmaps. player1Logo starts hidden, because the background image already shows the camera name in the middle while idle.

Callers need to follow. Connections that named QToolButton::clicked for the retyped buttons move to QAbstractButton::clicked. The loading progress goes through setDoubleValue rather than truncating to an int. On loadingHidden the indicator is set back to its minimum before hiding, so the next load starts from zero. The fullscreen strip uses the same bottom-background picture for all three parts. I still need to check that anything that styles these widgets by object name keeps working, since the names stay the same.

Tests should check several things. An image button derives its _f and _p pictures from the base name. A picture with no partners draws nothing for hover and pressed. The selected side button keeps its pressed look under the mouse while the other one shows _n, and both keep their captions. The video background renders its nine-part image.